The main window hard-codes the opening command for every list window, and the tray twin of each. That covers calendar, tasks, notes, customers, products and projects. Each one is a named member with its own caption, icon and wiring, and the tray twins are kept in a separate table that must stay in step with the first. So adding or moving a list window means editing the main window in several places. I want these commands to come from the list kinds that modules register. Their captions, icons, menu placement and tray twins should come with them. A list window that is not built into the program yet should still show its command, but disabled.

Right now the header declares aNaptar, aFeladat, aJegyzetek, aUgyfel, aTermek and aProjekt as members. It also declares a matching row of aTr… tray members. createActions builds each one by hand with a literal caption and icon and connects it to openKind. A TrayOpener table then pairs every tray action with its target through member pointers. The master-data module already registers a factory per kind, so the kind list and these hand-written commands are two copies of the same facts. I am moving the facts into the registration: RegisterListKind carries the title, iconName, actionName, trayActionName, menu group, place and factory.

In the main window I drop all the per-kind members and loop over ListKinds() instead. A kind without an actionName gets no command. The opener is enabled only when the kind has a factory. The tray twin copies that enabled state and triggers the opener after fromTray(). I keep the group, opener and tray of each kind in a small private list. A helper, openers(group), can then return a menu group's commands in their places for building the menus and the tray menu. I keep the object names the same as before (aNaptar, aTrNaptar, and so on). Anything that looks actions up by name, including tests and probably saved toolbar layouts, then keeps working. The header comment says to find them by name.

Any other code that still reads the removed members, probably the menu and tray construction, has to switch to openers() or to lookup by name. I still need to check for that. Ordering by place inside a group matters, and so does a kind registered with no tray name. Tests should check that every registered kind yields a named opener. Its enabled state should follow its factory. Its tray twin should open the same window, and menu order should follow place.